The number-conversion source does not match the project's automatic formatter style. A short function like `isDigit` spans several lines, and a `std::to_chars` call runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later changes stay small.

This file is out of step with the formatter settings the project is adopting. Those settings appear to allow short function bodies on one line and to cap line width. The tests and the archive generator are being brought into line the same way. `isDigit` is a one-expression body spread over four lines. In `formatGeneral`, the structured binding of `end` and `ec` from `std::to_chars` with `std::chars_format::scientific` and precision 14 is too long for one line. I will collapse `isDigit` onto one line and break the binding before the `=` sign, the same way the other files break long initialisations.

Nothing about the logic changes. The digit test still checks `u'0'` to `u'9'`, zero still gives "0", and the buffer size and the assert on `ec` stay as they are. No new test is needed; the existing conversion tests should still pass unchanged. I will run the formatter over the whole file and check that it leaves no further changes.